When a WT4400 tester stops answering, a query waits out its time-out on the read and then the same full time-out again while reading the error queue. A station with a dead tester stalls twice as long per query, and a closed connection still tries a queue read it cannot get. A silent tester should cost one time-out per query, a closed connection should fail at once and say so, and a refused query should still be explained by the tester's error queue.

Today wt4400_query reads the reply and, when checking is on, always calls wt4400_checkErrorQueue before looking at the read status. After a failed read it returns the queue result if that is an instrument error and the read status otherwise. On VI_ERROR_TMO the queue read waits the full session time-out a second time. On VI_ERROR_CONN_LOST it tries to read a queue over a connection that is gone. I can't just skip the queue after any failed read, because a tester that refuses a query by not answering, such as ":NOT:A:QUERY?", is only explained by what its queue holds. So after a read that failed with VI_ERROR_CONN_LOST I return it straight away. After a time-out I lower VI_ATTR_TMO_VALUE on the slot's session to a short value, read the queue, and put back the slot's own timeoutMs. I only do this when the session is non-zero. A successful read keeps the plain queue check. wt4400_identify has the same failed-read path, so it should use the same helper.

The simulator test needs to pin down three cases. With the tester silent, the query returns VI_ERROR_TMO within one time-out plus a small margin: at least 10000 and at most 11000 on the loop clock, which is probably the default time-out. The reply stays empty. With the connection closed, it returns VI_ERROR_CONN_LOST within 10. A refused query still returns the instrument error 0xBFFE7F8F within 11000. The callers that drop a lost test set or supply on these statuses get their own tests elsewhere.